Device start passes a camera model's scripts around in a loosely typed way. The four property script tables go to the USB device as one array of generic table pointers, and the video control table needs a cast to fit. Device scripts are kept as parallel arrays of word pointers and word counts, so a pointer and its length can drift apart. I want each table passed with its real type, each device script to carry its own length, and the camera device's operations wired up directly, with no behaviour change: the same scripts run in the same order.

Right now `ksDeviceStart` creates the USB device, calls `initializeUsbCameraDevice(usb)` to fill in its operations, runs the bootstrap identify and check scripts, looks up the model block, and then calls `attachModel`. That call gets the `DeviceScriptTable` pointer and a four-entry `PropertyScriptTable*` array built from `ProcAmpScripts`, `CameraControlScripts`, a cast `VideoControlScripts` and `ExtCameraControlScripts`, plus two flag bits from `block->Transport->Flags`. After that it runs the reset and sensor-init scripts by indexing `device.Scripts[...]` and `device.WordCounts[...]` with the same slot constant. Every script run goes through a local `runScript` helper that only forwards to `runDeviceScript`.

The weak spots are the cast and the parallel arrays. The cast tells me the video control table does not really share a type with the others. Packing four tables into one untyped array hides which slot means what from the compiler. Keeping word pointers and counts in two separate arrays means nothing stops a mismatched pair. So I'll make the device script table an array of `DeviceScript` records that each carry their own words and count, and add a `runDeviceScript` form that takes a pointer to one such record. Reset and sensor init then become `&device[ResetScriptSlot]` and `&device[SensorInitScriptSlot]`. `attachModel` takes the four tables as separate typed parameters, so the cast goes away and argument order is checked against the signature.

I could keep the array and just give the video table the common type, but that still leaves position-based meaning and a fixed size of 4 in the caller. Separate parameters cost a longer call and make the intent plain. I'm also dropping `runScript`: it adds nothing over `runDeviceScript`. The bootstrap scripts are still raw word copies with counts from `BootstrapIdentifyScript.WordCount` and `BootstrapCheckScript.WordCount`, so the words-plus-count form of `runDeviceScript` has to stay alongside the new one.

For setup, I'll include the camera-specific header instead of the generic USB one and assign `usb->Operations` straight to the camera operation table. `initialize` is called through that table right after, exactly as now, so the order holds. I should check that `initializeUsbCameraDevice` only set the operations pointer. If it did anything more, that work has to move into `initialize` or stay.

Other changes follow. The header that declares `attachModel`'s operation signature changes, and so do the camera device's implementation and whatever stores the tables. `model_block.h` needs `DeviceScripts->Scripts` as the record array, and every model's static script data has to be rewritten into records, which is probably the bulk of the work. Callers in other files that index `Scripts`/`WordCounts` will need a look. The flag bits stay as they are, `transportFlags & 1` and `(transportFlags >> 1) & 1`, in the last two positions. `ResetScriptSlot` and `SensorInitScriptSlot` must still fall inside the record array for every model.

A test should pin down that start still runs identify, check, reset and sensor init in that order, with each script run at its own word count, and that the stack is reset before each. It should check that `attachModel` receives ProcAmp, CameraControl, VideoControl and ExtCameraControl in those positions, with the same two flag values, and that a failing status from any step is still returned early.